The writer does not always give back the numbers it was handed. Network data and their frequencies are printed with 16 significant digits, which is not always enough for a double to read back as itself. Noise data and the option-line resistances are printed with six. So a file written and read again can hold slightly different values, even though the writer's own comments promise a faithful round trip. Every number the writer prints should read back as exactly the same double. Where the usual short form is already exact, the output should look as it does today.

Today writeDataPoint prints the frequency and each value pair through putGeneralPadded at kDataPrecision, 16 digits, in a field of kFieldWidth. writeNoiseData uses putGeneralPadded and putGeneral at kDefaultPrecision, six digits. The option line's R values go through appendRoundTrip at six digits. The comment at the top claims that sixteen digits make a value read back as written. That is not true in general, because some doubles need seventeen. Six digits on noise parameters is plainly lossy for anything carrying more precision.

The obvious fixes the code suggests are not good ones. Printing everything at 17 digits would turn 0.1 into 0.10000000000000001 and make every file noisier. Printing everything as the shortest text that reads back would change the look of ordinary values and reshuffle existing output. The rule I want is to keep the %g text at the usual precision whenever it already reads back as the same double, and otherwise fall back to the shortest digits that do. Familiar values stay byte-for-byte the same, and only the values that would otherwise lose bits get longer. I'll route data points, noise lines and the option-line resistances through appendExact-style output. Noise values keep six as the base precision, data keep sixteen. The "%-8g" comment on the noise block needs rewording, and the header comment needs to state the real rule.

TextBuffer needs exact counterparts to putGeneral and putGeneralPadded, writing into the buffer after reserving room, as putGeneral does. Padding now happens in two places, so I'll fold the fill logic into padFrom. padFrom returns early when the text already meets the width, memsets when there is room, and puts blanks one by one otherwise. That matters because a fallback text can run past kFieldWidth. In that case the field simply gets no fill, and the separator written before the next value still keeps the fields apart. The reference line elsewhere should follow the same rule with a base of six digits.

There is one edge case: subnormals. Even written exactly, a reader may clip a nonzero value below the smallest normal double. So the v1 range check should refuse scaled network values that land there, with a message distinct from the out-of-range one. I'll give it its own text saying such a value cannot be written because a reader clips it. The noise resistance check already refuses values below the smallest normal, and it can share the same constant.

Tests should pin down the rule itself, not just a few samples. Over random bit patterns across the whole range, and over values next to powers of ten, the output should equal the %g text when that text reads back. Otherwise it should equal the shortest digits, computed independently from %.*e. In every case the same bits should come back. The random tests should also confirm that both branches actually get exercised.